The pickle-style packer and unpacker convert Python ints to and from little-endian two's-complement byte strings using CPython's underscore-prefixed long helpers. Those are private, and their signatures and availability shift between releases, so building against newer Pythons is fragile. Alongside other private-API cleanups, long packing and unpacking should stop depending on them directly. The wire format must not change: the same values must produce exactly the same bytes and counts, and every payload that unpacks today must unpack to the same int.

Today `long_from_bytes` passes the payload straight to `_PyLong_FromByteArray`, little-endian and signed. `pack_long` sizes the output with `_PyLong_NumBits`, reserving `bits / 8 + 1` bytes, or none for zero. It fills them with `_PyLong_AsByteArray` and then drops one trailing 0xff when the byte below it already has its high bit set, so -128 packs as the single byte 0x80. These are exactly the private calls that move between versions; `_PyLong_AsByteArray` in particular probably needs an extra argument on recent releases.

Rather than scatter version checks through this file, I'll put the conversion behind a small pyglue header. It sits alongside the `type_dict` shim that replaces raw `tp_dict` access elsewhere, and it can pick the public native-bytes API where that exists. `pack_long` gets two steps from it: an upper bound on the byte count (negative means error) and a write into the reserved space that returns the real length; `long_from_bytes` gets the decode. The trimming of the redundant sign byte belongs inside the writer, so the caller only reserves `5 + bound` and uses the returned `n` for `put_sized` with 'L'/'M'. The writer must therefore produce the same minimal length the current code does, and not just any valid encoding.

Tests should round-trip and compare raw bytes for 0 (zero-length payload), 1, -1, 127, 128, 255, -128, -129, -256, and a few multi-word values of both signs. Check the short/long code choice around its threshold too. Decoding a zero-length payload must give 0. Error paths, such as a non-int reaching the bound, must return false with an exception set.